Reading one message from the cloud currently costs more than it should. The text is copied into a stream and a full JSON tree is built, even though only a dozen top-level fields are used and nested content is thrown away. I'd like single messages read more cheaply. The result must be exactly what the page path produces when it decodes the same object, including the error text. That covers values, repeated keys, nulls, nested content, wrong-typed fields, non-object input, malformed input and trailing text, so callers see no difference.

Right now `ParseFirst` wraps the text in an `std::istringstream` and reads it with `operator>>`. That copies the whole text and builds a complete `json` tree. `FillMessage` then walks that tree through a `Reader` and picks out `id`, `mode`, `receiver`, `status`, `segments` and the other fields. The copy and the tree are the costs: nested objects and arrays the message never uses still get allocated.

There are two fixes. The first is to stop copying into a stream and parse the `string_view` directly with `sax_parse` in non-strict mode, so whatever follows the first value is still left alone. I'll do that in `ParseFirst` for every decoder anyway. But a tree is still built. For a single message I'd rather use a SAX receiver that tracks depth and keeps only the top-level members `FillMessage` reads. It records each value's kind, plus the text, signed, unsigned or bool value where that matters. Scalars deeper than depth 1 are ignored. An object or array sitting as one of our members is marked as "other", so the wrong-type message still comes out.

The risk is drift from the tree path. A repeated key must end with the last value, as the tree does; with `"segments":1,"segments":"x"` that means reporting the string. Keys with our names inside nested objects or arrays must not overwrite top-level fields. The largest `int64` and one more both land as unsigned, and `1.5` is a float. When two fields have wrong types, the error reported has to be the one `FillMessage` hits first in its own read order, not document order. Escaped strings such as `\u00e9` and `\"` must come out decoded. A `null` root gives an empty `Message`, while an array or a string gives "json: message is not an object". Malformed and empty input must produce the same parse error as the other decoders, and trailing words must still be ignored.

The test should check that each object case gives the same result through `DecodeMessage` as through `DecodePage` wrapping it in `data`. That means the same dumped JSON when decoding succeeds, or the same error text when it fails. Parse-level failures are compared against `DecodeEstimate`, which still builds a tree.